The gzip stream code and its tests reach into the driver's global settings for things that are not really driver settings: the program name used in messages, the build's exit status, the compression level and the current member's method. Because of this, the compress tests depend on the driver layer just to reset and check the exit status. Stream and compression code should carry only diagnostic state, and take the options it needs explicitly. The tests should follow suit.

Today the compress test fixture includes the driver's settings header and binds a reference to sxpak::settings, only so it can clear exit_status in SetUp and check it after a read error. ReadErrorCompletesTheMemberAndFailsTheBuild expects the status to become 1 when a member is cut short, and to stay 0 for the next clean member. The status is the only field the fixture touches, and that status is really diagnostic state shared by compress_member, warn and the fatal stream errors. The program name belongs there too. compress_member now takes its level as a parameter and sets a standalone member_method, so the stream layer no longer needs settings at all.

Here the fix is mechanical. I replace the include with base/diagnostics.h, and swap the fixture member for a sxpak::Diagnostics reference bound to sxpak::diagnostics. Every exit_status read and write in the fixture and in that test moves to it. The expectations stay as they are: status 1 after the read error, and the error message built from the input name and strerror(EISDIR). I probably also need to check where the compress helper in this fixture calls compress_member, since that call now needs a level argument. The tests should still show that the read error sets the status without ending the member, and that resetting it to zero leaves the next round trip at zero.